The exit-codes card's donut shows the total count in its hole, and a large total gets cut off with an ellipsis, so "9,876,543,…" ends up looking like a different number. The whole count should always be drawn, shrinking the text as needed so that totals of up to ten digits with their separators fit inside the hole. The card's empty-state text also needs to take the summary the same way the other cards now read it, so that a failed summary is not treated as real data.

Right now paintEvent builds the number font inline. It takes the widget font at 1.4× size and DemiBold, works out `room` as 2 * inner - 6, and draws `number_` through `elidedText(..., Qt::ElideRight, room)`. Any total wider than the hole loses its tail to "…". That reads badly for a count, because a cut-off number looks like a smaller, different number. The caption underneath can keep eliding, since it is words and a cut word does not mislead the reader in the same way.

My fix is to make the font smaller instead of cutting the text. I'll pull the font choice out into a static `centerNumberFont(base, number, room)` on ExitCodesDonut. Being static, a test can reach it directly. It starts from the same enlarged semibold font and steps the point size down until `horizontalAdvance(number)` is no more than `room`. Text advance does not scale exactly linearly with point size, so a single proportional rescale might still overshoot. For that reason each step takes the smaller of the proportional estimate and the current size minus 0.25. This always makes progress. I clamp at 1 point and cap the loop at 40 steps, and a non-positive `room` skips the loop entirely, so a tiny widget can't hang paint. With this in place, `room` has to be computed before the font, and the number is drawn whole with `Qt::TextDontClip`. At the 1-point floor it may still overflow, and I would rather draw past the rect than clip it, for the same reason as before.

There is also a separate line in showContent. It currently passes `snapshot ? snapshot->summary : std::nullopt` into `emptyText`. InsightsDashboardContent is gaining a `summary()` accessor that returns nothing when the summary query failed with no earlier value. The snapshot then holds zeros, which are not real history. So I switch showContent to `content.summary()` to match the summary tiles view.

For the test, I want to render the donut onto a paint device that records each drawn text along with its font and baseline position. Then, for totals such as 149,685, 1,234,567 and 9,876,543,210, it can check that the full en-US formatted string was drawn with no ellipsis, and that its advance in the recorded font fits within the hole.